When Tarvex runs with --headless, automatic reports are missing from the console output. A console-only operator cannot see that a report ran, which file it wrote, how many messages it covered, or that it wrote nothing. Headless mode should print a line for each report run, plus its status text, the same way it already prints reception status and alarms.

RunHeadless connects to the reception's StatusText and AlarmFired signals and turns each into a Print line with a fixed tag ("STATUS  ", "ALARM  ch…"). The system object now owns a TVelReports, reachable through system.Reports(), and loads it during Load. So automatic reports probably run in headless mode as well. Nothing here subscribes to them, though, so their outcome never reaches the console. The reports object takes plain callbacks, SetOnFileWritten and SetOnStatus, rather than Qt signals, so I set those instead of using QObject::connect. This needs the report header included.

The file-written callback has to handle an empty file path. In that case I print "REPORT  name  no file written". Otherwise I print the report name, report.Results().size() as the message count, and the path. Status text reuses the existing "STATUS  " prefix and ignores the bool. Runs happen on their own threads, so I still need to check that Print is fine being called from a non-GUI thread. A test should run a report in headless mode and check both REPORT line forms and the STATUS line.